Switching the dock icon policy between regular and accessory makes every top-level window already on screen disappear and come back, so that it can be turned into a tool window. That flicker is jarring. Windows on screen should stay put when the policy changes. On X11 they should still leave or rejoin the taskbar right away. On other platforms, windows opened later should follow the new policy.

Today DockIcon uses applyTo to make accessory windows into tool windows, because taskbars leave tool windows out. Changing the window type of a visible widget forces Qt to recreate the native window, which is why windows on screen are shown again after every policy change. On X11 I do not need the type at all. The skip-taskbar window state can be changed by the window manager in place, so no window has to come down. On other platforms there is no equivalent state. There I only retype windows that are not on screen, and visible ones keep their type until they are hidden. So applyTo becomes retype, with its narrower contract documented, and the class comment now describes both behaviours.

The fallback popover window has to stay a regular window whatever the policy, since without a tray it is the only way in. The test should check that a shown window keeps its winId and its Qt::Window type when the policy goes to accessory. It should also check that a window opened while the policy is accessory is Qt::Tool. Once that window is hidden, it should follow later policy changes without being shown again.